Opening a very large CSV file freezes the window with no sign of how far along it is. If memory runs out partway through, the app has no graceful way to fail. Users need to see that the open is moving and roughly how much is left. A large open that fails should leave them with a clear message rather than a hang or a crash.

Right now readCsv splits the file's bytes into lines and calls appendRow for each line until reader.next runs dry. Nothing reports back to the caller during that loop, and openCsvFile just hands the bytes over. The form's busy indicator therefore cannot show anything meaningful. I want readCsv and openCsvFile to take an optional callback, defaulted so existing callers and tests keep working, that reports bytes done out of the total. Bytes suit this better than rows, because the row count here is only an upper estimate from counting '\n'. reader.position() against view.size() gives a true fraction.

Calling the callback on every row would cost a std::function call per line on files with millions of rows, so I count rows and report only when the low twelve bits of the running count are all zero. Small files may therefore never report, which is fine. The callback only reads positions, so the table is still left untouched on a stop. A test should pin down that progress arrives with done never above total on a large enough input, and that a file too small to reach a report still opens normally with the callback given.